The background cloud-sync loop cannot survive a pass that throws. If anything inside a pass raises an exception, it escapes the timer callback and the loop stops for the rest of the run, with nothing logged. Periodic syncing then quietly ends until restart. The loop also calls `sync_once` as a plain blocking call, and that call is becoming awaitable. The loop should keep its timing: a first pass 10 s after start, another at once, then one every 10 s, with no overlap and with catch-up after long passes. Every pass that fails or faults should be reported, and the loop should go on.

Today `install` creates a shared `Loop` that owns a `steady_timer` and re-arms it from inside its own `async_wait` callback. Each callback runs `sync_once_for_app`. That function takes the pool, returns quietly if the pool is not ready, and logs `ok.error()` when the pass fails. Nothing catches an exception. One thrown from `sync_once` or from the pool lookup leaves the handler before `wait_until` is called again, so the timer is never re-armed and the loop is gone. Depending on how the runtime runs its handlers, the exception probably also reaches the executor's run loop. On top of that, `sync_once` is becoming a coroutine: the loop has to `co_await` it and can no longer call it inline.

Both needs point to the same fix: make the loop itself a coroutine, started with `co_spawn` on the runtime executor. A `for` loop over the timer is simpler than the self-rescheduling shared-object pattern, and the coroutine frame keeps the timer and the context alive. That makes the `shared_from_this` plumbing and the `<memory>` include unnecessary. I keep the scheduling exactly as it is now. `next` starts at now plus the period, and after the first pass it is set to now, so the second tick fires at once. After that it advances by `kPeriod` from the previous target. So when a pass overruns, the missed ticks follow immediately until the loop catches up, and passes never overlap because each one is awaited before the timer is re-armed. A wait that ends with an error code means the runtime is stopping, and the loop returns quietly.

Each pass gets its own wrapper with a catch-all. A failure inside the pass is then logged, and the next tick comes as usual. The catch logs a fixed message and never the exception's `what()`, because that text may quote a reply from the service. A returned error is still logged as `sync_once` produced it. The comment I'm writing says those errors carry no key, but I still need to confirm that the pass really strips it. The prefix becomes a shared constant, since three places now use it.

As a last line of defence, the `co_spawn` completion handler logs if an exception still escapes the loop itself, for example from the timer. That way an end of syncing is never silent, even though the loop cannot restart from there. The coroutine takes `CommandContext` by value. That is probably cheap and fine, since its `db` and `runtime` members look like references to long-lived objects, but I'll check that they outlive the executor's run. Alongside this, the header's `sync_once` signature and the on-demand sync command have to move to the awaitable form too.

Tests should pin down four things:
- A pass that throws is followed by the next scheduled pass.
- An error result is logged with the prefix, and an exception's text never appears in the log.
- Cancelling the timer on shutdown ends the loop without a fault message.
- The cadence holds: an immediate second pass after the first, then fixed steps with catch-up after a long pass.